The main copy window is hard to use from the keyboard or with a screen reader. Tab jumps around out of reading order, path labels and combo boxes are announced poorly, and the window's shortcut keys miss some child controls. The window should read and navigate in a sensible order.

The path labels currently get their caption as their name through Named. A reader then speaks the caption but not the path itself, so I am moving that text to SpeakText. Tab order falls out of creation order, so I set one explicit chain that runs from the destinations down to memBikou. The window's key filter probably sits only on the window today. Keys a focused child handles itself, such as combos and their popups, never reach it. A WatchKeys(QWidget*) helper will install the filter on a widget and everything beneath it. Children created later would slip past, so I will probably also react to QChildEvent.

The user format rows are rebuilt, and each box needs its caption label so the caption can be spoken or updated with the box. A user_captions_ map from the box's QObject to its QLabel holds that link. A test should check the tab sequence, that a path label speaks its path, and that keys pressed inside a combo still reach the filter.